Several sources, including the ticket text builders, have drifted from the project's formatting style. Some lines run past the line-width limit, one trailing comment has the wrong spacing, and switch cases are indented inconsistently. A formatting check or a reformat on save now produces noise unrelated to the real edits. The code should match the agreed style everywhere without any change in behaviour, so later reviews show only meaningful changes.

In the ticket builder, `cartaLine` and `menuDish` are one-line function bodies that run past the project's column limit. The guarded `out.replace(...)` call in `withoutSendingTime` is also too long. The trailing comment on `kRule` has three spaces before `//` instead of two. `cartaTitle` is also a long single line, but it appears to fit the limit, so it stays as it is. The same kinds of drift occur elsewhere. In the variant checks, `case` labels sit at the same indent as `switch` and short cases are folded onto one line. In the notify test and the printer config reader there are long calls and one-line `if`/`else` bodies. None of this is a bug. It is accumulated deviation from the configured style.

I want to run the formatter over the whole tree rather than fix these lines by hand. That way the result matches what the formatter will produce next time, and the noise does not come back. The output has to be purely whitespace and line breaks. The only thing to check closely is that no string literal is split or altered, and that no trailing comment moves to a line where it no longer describes the code. The "the last one wins, as in QSettings" comment in the config reader is the one most at risk.

No behaviour changes, so no new test is needed. The existing unit tests should pass unchanged. A formatting check in the build would probably keep the tree from drifting again.